The video writer mixes two jobs: piping frames to ffmpeg and working out how many 60 fps slots each game picture covers. The slot arithmetic (first picture's time, slots written so far, the final held frame, how much sound is owed) lives in member fields scattered across Frame, Sound, Finish and Emit. It can only be checked by running a real encode, which makes rounding at slot boundaries hard to pin down. I want that timing to stand on its own and be unit-testable without ffmpeg, with the video and sound output staying exactly as they are.

Today VideoWriter keeps `started_`, `firstMs_` and `slots_` itself. The first call to Frame records `firstMs_`. Each later call loops while `firstMs_ * kFps + slots_ * 1000 < ms * kFps` and the current picture is non-empty, calling Emit, which writes one RGB picture to the pipe and bumps `slots_` whether the write worked or not. Finish emits the held picture once more. It sizes the sound from `slots_ * kRate / kFps` and reports "the run showed no frame" when `slots_` is zero. Sound bails out until `started_` is set and uses `firstMs_` to find the next wanted sample. The rule "slot k is on screen from firstMs + k/60 s" is therefore spread over four functions and two flags.

I'll move that bookkeeping into a small clock object constructed with `kFps`. It will answer four questions: how many slots begin before a given ms (Shown), when the run started (StartMs), to hold the last picture for one slot (End), and how many slots exist (Frames). Emit then only writes: it takes a count and writes the current picture that many times, stopping once `failed_` is set. I'm not keeping the per-slot loop in Frame with just the counting pulled out. Splitting the comparison from the counter is exactly what makes it untestable now, and the clock needs to own both to be checked alone. The counting stays independent of write failures, as it is now, so FramesWritten and Finish's checks don't change meaning.

The `started_` flag becomes unnecessary. The picture buffer is empty until the first Frame fills it, so "has a picture" is the same condition the old flag tracked. Sound will gate on `current_.empty()`, and the header comment on `current_` should say it is empty before the first picture. On the first Frame call, Shown must record the start and return zero, because there is nothing to emit yet. The old loop produced zero for the same reason, since `current_` was empty. Finish calls End before its single Emit, so the frame count and the sound length stay consistent.

Beyond this file, the header loses the three fields and gains the clock member and its include. FramesWritten must forward to the clock. The new clock source also has to be added to the build.

Tests for the clock should pin down the boundary arithmetic at 60 fps. With the start at some ms s, Shown(s) gives 0. Shown(s+16) gives 1, because only slot 0 has begun. Shown(s+17) gives 2, because slot 1 at about 16.67 ms is already past. Across a full second the slot counts should sum to 60. After End, Frames should be one more than the sum of all Shown results. StartMs should return the first ms. On the writer side, an equal-length run should produce the same frame count and sound length as before.